The horse window loads a fixed list of entries when it opens. After that it never sees horses or shares added later. It only picks them up when a save or a closing ownership window makes it reload everything. As a result, Edit Horse Info reports "Not Found" for a horse added after the window opened. The window should read its entries as it moves, so that stepping Next or Previous always reflects the stable as it is now.

Today the horse window keeps a count and a position over a list it read once. The tests rely on that snapshot. They check entryCount staying fixed while horses are added, and after the ownership window unloads they check entryCount to prove "the horse window read the shares again". With records read step by step, the count stops being meaningful. Each Next or Previous reads the neighbour of the entry shown, in the chosen order. So a count taken at one moment says nothing about what the next click will find. For this ownership test file, the honest check is to observe what the window displays.

After new shares are saved, the window should come to the front showing Ann with a percent of 33.333. Pressing cmdNext should then show Bob. When the ownership window unloads with 100 and 50 stored, cmdNext from the first entry should likewise reach Bob. That pins down that each share is its own entry and that the walk reaches the newly stored owner. I could have kept an entryCount accessor that counts rows on demand. But it would test plumbing rather than behaviour, and the neighbouring tests are moving away from it too. The record-set tests probably need to cover walking both directions, horses sharing a name, and a horse with no name.